The find dialog's constructor is one long block that builds the panels, the find row, the gauge row and the buttons, wires the signals and fills the history. That makes it hard to read and change. Split it into named steps so each part of the dialog can be found and maintained on its own, with the dialog behaving as before.

Today TfrmFndDlg's constructor creates the client area and its panels down to pnlWorkingPanel and that panel's vertical column. Then, in one stretch, it adds the "Введите текст для поиска:" label and cmbFind, the gauge row with the buttons that replace the gauge while no search runs, the signal connections and the history. I want private members that each build one part. BuildPanels returns the working column, which BuildFindRow and BuildGaugeRow then fill. BuildButtons, ConnectControls and FillHistory finish the job. The constructor just calls them in order, then sets up the keyboard, names the controls and places the window. I keep the column as a parameter rather than a new member field, so the layout does not linger as object state.

The header needs a forward declaration of QVBoxLayout for those signatures. The cursor-slot calls go into the step that creates each widget. The repeated tool-button and dialog-button setup can become small helpers in the source file. The call order matters: the rows need the column, and the connections and the keyboard target need cmbFind to exist. A check should confirm that the layout, object names, tab order, cursors and right-aligned placement against the owner all come out the same.